When a PDF's file name has letters Windows-1252 cannot hold, such as "ř" or Japanese, the import title quietly drops them and gives no sign. Titles should take the nearest letter the stand's files can carry, and the user should be told what was changed.

At present titleFromFileName strips ".pdf" case-insensitively and then runs the stem through withoutUnsafeCharacters and trims it, returning a plain QString. Anything outside Windows-1252 just disappears, so "Dvořák.pdf" loses its ř, and nothing tells the user the title no longer matches the name. The text-box path is moving to toFieldText, which hands back a FieldText holding the text plus a note on what changed, for example writing ř as r, or saying that 日本 was left out. I want the file-name title to go through that same rule so both paths agree.

So titleFromFileName will return a FieldText. I trim only its text and keep the note. Blanks at the ends carry no note, so trimming does no harm. Because the header's interface now names FieldText, the header includes platform/field_text.h, and the .cpp no longer needs its own include of it. The caller in the import window has to store the note with each row. It shows the note as a tooltip and marks the state "title adjusted" only while the title stays as it was made; a title the user types over is theirs. pdfFilesIn should sort by the same converted text, so names order the way their titles will. A test should check that a non-1252 name maps to its nearest letters with the right note, and that a name of only blanks still comes back empty.